Updating an archive that holds many entries is far slower than it should be. Deleting or replacing a few files near the start means every kept entry after them is rewritten from the backup, and the cost grows badly with the entry count. The backup of that tail should also go into the archive's own folder when no TempDir is set. When creating a multi-volume set fails partway through, the volume files already written are left behind. Updates should scale to large archives, and a failed creation should leave no stray volumes.

Today, when an update rewrites the tail of the archive, the old bytes sit in a backup file that `backupStream_` and `backupFileName_` track. Each kept entry is laid back down with its own `copyBackupBytes(from, count)` call. Finding which rollback entry a kept entry corresponds to probably means walking the rollback directory once per entry. That makes the work quadratic in the entry count and issues many small reads and writes. I want neighbouring kept entries coalesced into one pending range that grows while each new range starts where the last one ended. It gets flushed when a gap appears or before anything else is written. Reads from the backup should go through a window held in memory, so headers and short records do not each cost a seek. The rollback directory gets a per-pass hash index by stored name, with same-name entries chained from the first, so lookups are near constant.

Duplicate names are the key edge case. The chain has to be walked and the match made on the entry's offset as well, returning -1 when nothing matches. The extent of a kept record is header, name, extra field, data and any data descriptor. The local header's name and extra lengths can differ from the central directory's, so the exact form has to read the local header. The backup folder falls back to the archive's folder when TempDir is empty. The read window has to be invalidated or reset whenever the backup changes.

For cleanup, `CreateVolumeFile` records the name in `createdVolumes_` only when `fileOpenMode_` is `kCreateMode`. Files the archiver opened but did not create are therefore never removed on failure. The failure path still needs wiring to delete them. Tests should cover a large archive with a deletion near the front, duplicate names, entries with data descriptors, an empty TempDir, and a multi-volume creation that fails, checking that only the volumes it created disappear.